At 100% CPU usage, the encoder gets exactly one thread per core, capped. Frame-threaded encoders then leave cores idle while one frame waits on another, so a full-machine conversion runs slower than the encoder would on its own defaults. At full usage the thread count should match what the encoders themselves would pick.

Right now OutputEncoder::Open takes hardware_concurrency, but at least 1, scales it by the clamped cpuUsagePercent and clamps the result between 1 and kMaxEncoderThreads. At 100% that gives one thread per core. A frame-threaded encoder such as libx264 stalls a thread whenever a frame waits on its reference, so with only as many threads as cores, some cores sit idle. Encoders left to choose for themselves take about one and a half times the core count. So I special-case percent >= 100 and ask for cores * 3 / 2. Below that I keep the proportional share, because a user asking for part of the machine should get that share of the cores and no more.

The clamp to 1 and kMaxEncoderThreads still applies, so a single-core machine gets 1 thread and large machines stay capped. Encoders without threading, like wmv2, are presumably handled elsewhere, since the test still expects 1 for them. In the ThreadsFollowTheCpuUsage test, the libx264 case at 100% should expect clamp(cores*3/2, 1, 16). The 1% and 50% cases stay as they are.